The benchmark that compares the program's backup and restore with plain SQLCipher statements gives misleading numbers. The memory ratios use the process's absolute peak, so they mostly reflect what the window already holds and what earlier actions left in the allocator, not what backup or restore themselves take. The raw restore also reads the files the raw backup wrote, not the backup set the program produced, and skips the work the program does on those rows. So "restore_raw" compares different jobs. The ratios need to measure the action's own memory and compare like with like.

Today the memory figures come from resetting the high-water mark through /proc/self/clear_refs and then reading VmHWM after the timed runs, three of them, with the reset done once before all of them. The number is the whole process's peak: the window, the loaded quotes, and whatever the allocator kept from earlier steps. At 20,000 quotes the window already holds more, so the ratio against 1,000 mixes the baseline with the action's own cost. That does not answer the question behind the 1.25 goal, which is whether backup and restore themselves stay flat as the store grows.

I plan to measure the rise instead. Before a single extra run of the action, I return freed memory to the system with malloc_trim(0), reset the peak, and read VmRSS as the baseline. Then I run the action and subtract that baseline from VmHWM. Resetting sets the mark to the current resident size, so the difference should not go below zero. The trim matters because memory the allocator kept from an earlier action would otherwise hide part of this one's rise, and that would differ between sizes. This uses glibc and Linux /proc, which the file already relies on. Reading a status line by field name lets one helper serve both VmRSS and VmHWM. I'm keeping the memory run apart from the timed medians. For backup it needs its own fresh folder, so the step that makes the next folder becomes a lambda I can call once more.

The restore comparison has a deeper problem. rawRestore attaches t.ADT from the raw backup folder and does SELECT *, while the program restores from the program's backup set, whose file stems come from backupTables. Those files may not be named after the tables or share their column order. The program probably also clears the edit lock on the headers it brings back. So I want rawRestore to take the program's backupDir. It should walk backupTables(from), skip QuoteControl and any table outside kQuoteTables, and attach the matching stem. It should also build an explicit column list from PRAGMA main.table_info. Editing becomes 0 and CurrentEditor becomes NULL, so the raw path does the same unlocking, and ORDER BY rowid keeps row order stable. Attaching one file at a time stays, because the engine attaches at most ten.

I considered keeping rawBackupDir as the restore source and teaching rawBackup to write the program's layout. But then the raw side would depend on my copy of the program's format instead of its real output. Reading the real backup set is simpler and fairer. rawBackup still writes its own folder for the backup timing.

With a single memory run per action, the medians are the only guard against noise, so I'm raising the runs from three to five for backup, raw backup, restore and raw restore. The header comment also has to describe the memory ratio as the rise over where the process stood, not the peak.

Edge cases: a backup set holding a table the store no longer has must be skipped, not fail the attach, and the column names must be quoted. The existing check that the program's restore brings back quotes plus made rows still holds before the raw restore runs. afterTransferIn then makes the window read the files again. A run should show the memory ratios no longer tracking the window's baseline, and the raw restore finishing on the program's backup without errors at both 1,000 and 20,000.